Several page builders read the request's path as the address to draw, and the folder pages overwrite that path to strip the page name before drawing. The request's path therefore means different things depending on which handler has touched it. The title-editing page and the media player page depend on whatever the caller left there. These page writers should instead be told which address to draw. The request's own path should stay as it arrived, and handlers that only read server settings should no longer need a writable server.

Today `TitleForm` escapes `request.path` and uses it twice: once as the form's action and once as the base of the thumbnail source, with ".x32.jpg" appended. `SourceDocument` gives an administrator the escaped `request.document` and gives anyone else the escaped `request.path`. `SendPlayerPage` passes `request.path` to `VideoPlayer` for a video name, and otherwise escapes it into the embed's src. Both entry points take a mutable `Server&`, yet all they do is read the look, call `MayEditTitles` and read `StyleValue`.

The trouble is that `request.path` is shared state. The folder pages assign `PagedFolderAddress(request.path, page_name)` back into it, so its meaning shifts depending on which handler ran first. A page writer that reads it is quietly relying on that ordering. I would rather each writer take the address it is meant to draw as an argument. The folder pages can then keep their computed address in a local, and record it separately for the log instead of rewriting the path.

One alternative the code suggests is to keep reading `request.path` and simply make sure no handler changes it. That still hides the dependency, and the paged folder address really is a different value from the incoming path. So I will add an explicit address parameter to `SendTitlePage`, `SendPlayerPage` and `TitleForm`, and have `SourceDocument` take it as well. The non-administrator branch then yields that address rather than the request path. At the same time I will make the server argument `const` wherever only reads happen. This covers these two pages, the desktop and mobile folder pages, and the plug-in list and missing-settings pages. `AnswerFolderDownload` never uses its server argument, so it can drop the parameter and its forward declaration.

The header declarations must change to match. Every caller in the router has to pass the address it previously left in `request.path`, and I still need to check each call site for that. For the player and title pages, that address is probably the unmodified request path. The header comments still talk of "Path", so I should look at whether they need rewording. The log currently reflects the rewritten path for folder pages, so the new separate log field has to carry the paged address for the log to stay the same.

A test should check several things for a given address. The title form's action and its x32 image source should both be built from that address, not from the request path. A non-administrator should get that address in the hidden sourcedoc field, while an administrator still gets the document. The player page should embed the given address for a sound file and hand it to the video player for a video name. Finally, after a folder page is served, `request.path` should be unchanged, and the logged address should be the one without the page name.